The transit report only lists transits. For the period it covers, an astrologer also wants that period's new moons, quarters, full moons and solar and lunar eclipses. For each one the report should give the instant, the degree, the natal house it falls in and the aspects it makes to natal points. An eclipse should also carry its kind, magnitude and Saros series and member. These are meant to be shown on request, in time order, both as marks on the timeline and as a table in English or Greek. Lunations and eclipses often time what transits only outline.

The report header currently declares the transit model and `transitReportHtml`. `TransitReport` carries the chart name, the birth line and the transit data, with `everyFastTransit` deciding whether fast bodies are listed or counted. Nothing in it describes the sky itself. The sky computations exist elsewhere, so what is missing is a carrier the report and the text and calendar forms can share. I am adding a plain value type, `SkyMoment`. It holds the instant in UT seconds, the same unit the transits use, plus a kind, the longitude, the eclipse details, the natal house and a list of `natal::AspectFound` contacts. The ephemeris header is needed for `EclipseKind`.

I am putting the four phases and the two eclipse types into a single `SkyKind` enum rather than a separate eclipse flag. I order the phases to match the sky library's phase enum, so the tool can cast between them. Eclipse-only fields stay at their defaults for lunations. House 0 means the birth time is unknown. I am also exposing `skyKindKey` for the stable English JSON and uid names, and `skyLine` for the one-line wording. That way the text form, the calendar and the HTML all phrase a moment the same way in both languages, and the timeline can use the same moments. The degree has to round to the minute without spilling 29°59.6′ into the next sign. `withSky` and `skyMoments` go on the report, with the legend, table title and empty-period sentence in the word tables.

The tests should pin down a known month, March 2026 in New York. They need to cover the eclipse's magnitude and Saros, the order of an eclipse and a lunation falling close together, the houses and orbs against swetest, and the DST change. They should also check that --with-sky adds lines without disturbing the transit lines.